The tiled main pass tests and the specialised program tests each carry their own copy of the code that builds a scripted detector record for a square, upright face, with box and frontal landmarks. Both should share one helper next to `Record`, so the geometry is written in one place.

Right now the tiled main pass test has a local `FaceAt(x, y, s, w, h)`. The specialised program test has the same arithmetic inline in `ThreeFaces`. Each rounds frame units to capture pixels with `v * size + 0.5f`. Each places the eyes at 0.3/0.7 of the side and 0.4 down, the nose at 0.5, 0.6, and the mouth corners at 0.35/0.65, 0.8. They also call `Record` with a score of 95. If one copy drifts from the other, the two suites would quietly script different faces.

I am adding `SquareFace` to the facetest namespace beside `Record`, declared in the ScriptedDetector header, with the body copied unchanged. The callers replace `FaceAt` and the loop body with it. The behaviour must stay identical, including the rounding: a negative x, as in the face half off the frame, still truncates toward zero after the 0.5 offset. Both suites are also moving to a shared `LockstepTest` base, which is separate work. Their existing pixel comparisons are the check that nothing changed.